The test helper that captures server log lines only listens to the "err" stream. Tests that need to check what the server writes to other named log streams have no way to capture them. Let tests choose the stream to capture, while existing tests keep capturing "err" with no changes.

Right now LogCapture's constructor calls qor::logging::registerOstream with the hard-coded name "err", passing its ostringstream lines_ and 15. The destructor calls unregisterStreams("err"). So any test that wants to check output on a different named stream cannot use this helper. I make the stream name a constructor parameter that defaults to "err". Existing callers keep compiling and behaving as before, and other tests can pass a name. I store the name in a stream_ member so the destructor unregisters exactly what was registered, instead of a literal that could drift out of sync. The parameter is taken by value and moved in, and I add the utility include for std::move. I mark the constructor explicit so a plain string never silently converts into a capture object. Copying is still deleted.

I should probably check how unregisterStreams behaves. If it removes every ostream registered under a name, then two live captures on the same stream would interfere with each other. A test should build a capture on a non-"err" stream, log to that stream, and assert the lines appear. It should also check that "err" output does not leak into that capture, and that the default constructor still captures "err".